Rebuilding an index in bulk, with syncing deferred, is far slower than it should be. Every look-up re-checks and re-walks each page it touches. Every inserted key rewrites its pages, and often the header, straight to the file. A freshly created index still pays for its own syncs. The rebuild should keep the tree's pages and header in memory until the index is synced or closed, and then pay one sync per file. A file that received no changes should not be synced at all. Damaged pages must still be refused exactly as they are today.

Today every read of a tree page goes through `RawIndexPage::of`, which walks the whole used area of the page on each call to check it and find where the entries are. `load` does worse: it decodes the full `IndexNode` and repeats the same soundness checks that `raw` already has. On the write side, `commit` encodes each changed node into a cache buffer taken with `adopt`, writes freed pages by hand, and then always calls `cache_.flush`. It also writes the header whenever the root, the free chain or the height moved. In a bulk rebuild every insertion therefore costs page walks on the way down and real file writes on the way out.

The other source files introduce a per-page layout, `IndexPageLayout`. It records the start of every entry and is built once, when a page enters the cache or is stored there. The cache now hands back a `CachedIndexPage` carrying its bytes, its layout and a `sound` flag. In this file, `raw` builds the view from that layout, and the root keeps its own `rootLayout_`, refreshed in `setRoot`. `raw` also tests `sound` in place of the old optional from `of`, and keeps the self, free-mark and empty-page checks. I reduce `load` to `raw(page)` followed by `node()`, so the rules live in one place. `commit` stores whole nodes and freed pages through `cache_.store` and `storeFree`, which lets the cache lay them out. `allocatePage` reads the bytes from the cached page.

I considered caching decoded `IndexNode`s instead of laying pages out. That would cost an allocation per key and a re-encode on every write. The insert fast path in the other source files wants to change bytes in place, so an offsets table next to the raw page is the lighter choice.

For deferral, `commit` skips the flush and the header write while `cache_.deferredSync()` holds and an operation is committing. A changed header becomes a debt in `headerOwed_`, cleared only by a successful `writeHeader`. `unsynced_` records that deferred changes exist. A commit with no operation running still flushes and pays the owed header. That covers `SyncIndex`, which commits first, and `CloseIndex`. `SyncIndex` then returns at once, after only ending the deferral, when nothing is unsynced. Otherwise it syncs and ends the deferral, which is one sync either way. `CreateIndex` checks whether the file exists. An existing file opens `ReadWrite`, so it needs no directory sync. In deferred mode it turns on `deferSyncs` and marks the file unsynced before truncating, so the close pays that one sync. `CloseIndex` clears `unsynced_` after `close`.

One edge needs care. `abandon` drops the whole cache for the file, and under deferral that discards earlier, unflushed changes as well. I accept this because a change fails only on a failed read or write. Such a failure ends the bulk work, and deferred work is run again. I say so in a comment. The rule that closing a merely-read index writes nothing must also survive. `headerChanged` still requires `inOperation_`, and `headerOwed_` starts false.

Tests should pin several things down. A bulk rebuild must produce the same index contents, readable after reopening, as an undeferred one. In deferred mode the header must reach disk only at sync or close. `SyncIndex` on an index with no deferred changes must not sync. Opening and closing an index without changes must still leave the file untouched. A page with a bad used length, a wrong self, the free mark, or no entries must still be refused with the same error texts. A freed page handed out again by `allocatePage` must keep working.